The engine's refusal and failure reasons reach the command-line output as sentences it wrote itself, in whatever language was active when the engine ran. That ties the engine to wording and language, and the text can disagree with the rest of the output. The engine should report only what happened. The command line should phrase it in the current language, in both printed output and JSON, and read exactly as before.

Today `refusalsOf` puts `refusal.why` straight into the JSON "reason", and `printRefusals` prints it after "left alone: " / "tidak disentuh: ". In `clean`, a failure's `reason` string goes into the JSON whenever it is non-empty. Both are treated as finished text that the engine made. The engine side is moving to plain data: a refusal carries a `Why` value and perhaps a path it points to, and a `Failure` of kind `refused` carries an `Engine::Refusal`. So this file has to turn that data into words itself. I'll do that through the shared wording helper in EngineWords.h (`refusalText`). The GUI model and the dev-cleaning tests use the same helper, so all callers get one phrasing, and language switches take effect when the text is read.

The failure JSON needs care. "reason" used to depend on a non-empty string. Now the condition becomes `kind == Failure::Kind::refused`, because only that kind carries a refusal. Mount-point, moved and command-failed failures get no "reason" key, which is probably how they came out before, since their reason string would have been empty. I should still confirm that. The "status"/code branch stays as it is. A test should pin the exact sentence for every failure kind and every `Why` in both languages, including the mount-point, moved, exit-status and not-started cases. The check is that each rendered message matches, byte for byte, what the engine used to produce. Refusal text must also never be empty.